The decoder's input-taking path sometimes logs "tsBuf empty" when nothing is actually wrong: no descriptor was waiting, but the filled queue gained entries a moment later. Only a real descriptor with no buffer should be reported. The file also includes headers it no longer uses.

In decode_take_input, once a pointer comes back from the fifo it is cast to a CompressedBufDesc, and one combined branch handles both "no descriptor" and "descriptor without buffer". In the null case it still consults Fifo_getNumEntries on the kFilled fifo and logs "tsBuf empty" if that count is positive. That count is read after the fact, so producer activity can make it nonzero even though this call legitimately got nothing, and the log fires on an ordinary empty poll. I'm splitting the branch: a null descriptor simply returns nullptr with no log and no fifo query; a descriptor whose buf is null is logged, handed back through decode_return_input, and nullptr is returned, as before. A valid descriptor is returned unchanged.

I'm also dropping the includes for mutex, vector, codec_lock, board, display_std and clock, which this file probably no longer uses; the build will confirm that nothing here or in a dependent depended on them transitively. A test should check that a null descriptor produces no log and no return call, and that a bufferless descriptor logs once and is returned exactly once.